The ISRES baseline is set up and run through the same steps in two places: the run driver and the tracing tool. The two copies can drift apart, and then the traced run would no longer match the reported run. Both should share one definition of a single seeded ISRES run.

Right now trace_isres and run_isres each do the same thing. They seed nlopt with nlopt_srand, build a NLOPT_GN_ISRES optimizer, set the objective and constraints on a caller-supplied data pointer, and cap maxeval at 2000000000. They start from middle_of_the_box, time nlopt_optimize with cpu_seconds, and destroy the optimizer. Only the context object differs (a Tracker in one, an IsresState in the other), and it already goes through the callbacks' void* data. So I pull this into run_isres_once in the shared file. It takes the seed, the budget, the three callbacks and the data pointer. It returns an IsresRun holding the final x and the cpu time.

Callers still need x. run_isres evaluates it when no best point was recorded, and the cpu time goes to report and tracker.finish. That is why the function returns both rather than only the time. The callbacks stay caller-owned, so each tool keeps its own bookkeeping. The IsresRun type, with its x and cpu members, still needs declaring in the shared header. A useful check is that run_isres with a fixed seed and budget reports the same numbers as before.